In the private window tests, a small helper in the anonymous namespace, MakeFullWindow, is used by only one test: the one checking that a CreateWindowEx window hands over every message. A reader of that test has to jump away to learn that the window gets its own registered class. Have the test itself show how the window is created and why it receives every message.

MakeFullWindow registers "TestWndClass" with RegisterClass and then calls CreateWindowEx for that class. Its comment says a window of its own class hands over every message. The test CreateWindowExWindowHandsEverythingAndTargetDecidesTheResult is the only caller I expect, though I should search the file before deleting the helper. Any other caller would otherwise need the same treatment. I will inline both calls at the call site, through w, and put the comment beside RegisterClass. The claim the test relies on, that a window of its own class gets every message, then sits next to the assertions that depend on it. This matches how the other test files are handling one-off helpers such as Loopback.

The arguments stay exactly the same: RegisterClass("TestWndClass", 0, 0, 0, 0, 0, 0) and CreateWindowEx(0, "TestWndClass", "test", 0, …). The behaviour under test does not change. The test still checks the handle with ASSERT_NE(h, 0), and the later expectations still pin down that default processing replaces RtnVal. The kNcDestroy constant stays as it is, because the target callback still uses it.